When a modem page fails and the bridge steps in, the run reveals nothing about what happened. It doesn't say whether stored values were used, how old the last good reading was, or where those values are kept. Users can't tell a stored number from a freshly read one. They also can't find the stored values to inspect or clear them. The run should report, for each page, what the bridge decided and why, and it should say where the store lives.

Right now AfterUpstream and AfterDownstream return nothing. The private IsFresh gives only a yes or no. It computes age as NowUTC minus LastReport, in day fractions, and compares that with FreshnessWindow, so a LastReport in the future counts as fresh. SubstituteStored already returns whether it replaced a reading, but that result is thrown away. I'll have both points return a BridgeDecision instead. It carries the fresh flag, the age converted to seconds (which stays negative for a future timestamp), and a replaced flag for each reading. For the downstream page, slot 0 is RX and slot 1 is MER; the upstream page uses only slot 0. A successful page returns a default decision with nothing replaced. IsFresh becomes TestFreshness, which returns the age it tested on, so the report states the same number the decision used. I'm not recomputing the age somewhere else, where it could drift from the test.

For the store location, Bridge keeps a Registry reference. StoreLocation asks the registry to render LastReport's root and path, and the registry does the platform-specific naming. The reading code then uses the replaced flags, together with cell counts, to mark each reading as stored, page, or none. Tests should pin several cases: a replaced flag set only when fresh and the stored value fits a float; an unreplaced flag when the stored value is out of float range; a negative age for a future timestamp; and an empty decision on success.